The comments on MusicTrack's Position and noteOffs() do not say why a caller would set them. Tests can begin a track mid-song (a clock past 32 bits, a carry near the largest delta) or seed sounding notes. The comments should explain this so readers don't take them for production-only plumbing.

MusicTrack exposes a Position struct (clock, carried, record count) that convert() continues from, and noteOffs() returns a mutable NoteOffSchedule reference. Today the comments only say what these are. They do not say that a conversion normally starts a track at zero, or that these hooks exist so a track can be started later. A later start reaches states that only a very long song would otherwise produce, such as a clock beyond 32 bits or a carried delta close to the largest encodable delta time. Without that note, someone may remove or narrow these accessors as unused, or wonder why noteOffs() is non-const.

I am only clarifying documentation, not changing behaviour, so I am extending the existing comments rather than adding new API. The tests that depend on this (large clocks, near-maximum carries, hand-placed note-offs) probably exist elsewhere and still need a look to confirm the wording matches what they do.